A game record's name is used to build the path of its artwork file inside a folder, but `gameName` accepts any string. An empty name, or one made only of `/` characters, makes the artwork path collapse to `<folder>.png` beside the folder. A name containing a NUL byte, which binary lists can hold, is cut short by the system, so it points at a different file. Such names should not count as game names.

Every other name must still come back byte for byte, including one that starts with U+FEFF. The game-list tests should also use the shared test file helpers and be made shorter.

Today `gameName` returns the string under "name" of a dictionary. It returns nullopt only when the value is not a dictionary or when the name is missing or not a string. An empty string, "/", "///" and "ab\0cd" all come back as names. The existing tests check the type rules and the earlier fuzzer finding: a leading byte order mark has to survive, because "\uFEFF./b" once turned into "./b" and named another record's file. None of the tests looks at whether the name can actually stand for an entry inside a folder.

The problem appears when the name becomes a path. The artwork path is probably built by appending the name as a component and then adding "png". If the name is empty or made only of separators, nothing is left to append, so the result is the folder itself plus ".png". That is a sibling of the folder, not a file inside it. A NUL is different: Qt strings hold it, but the system stops reading the path at that byte, so "ab\0cd" quietly means "ab". The path test elsewhere now expects `appendComponent("/roms", "//a.zip")` to give "/roms/a.zip". That suggests leading separators are dropped there, so "/lead" still resolves inside the folder and can stay a valid name. I should still check how the artwork path is put together to confirm this.

I will reject these names in `gameName` rather than at each place a path is built. It is the single point through which a record gets a name, so every caller gets the same answer. The alternative would be to clean the name, for example by stripping separators or cutting at the NUL. That is the same kind of change to the name that caused the BOM bug: "\uFEFF./b" ended up naming "./b". Cleaning would again let two different records share one file. So names stay exact or are refused, and are never altered.

The edge cases are narrow. A name made only of separators is refused, but one with separators among other characters ("/lead") is kept. A NUL refuses the name wherever it appears, including a name that is just "\0". The empty string is refused. Names of only BOMs ("\uFEFF", "\uFEFF\uFEFF") must stay valid, and I should only add the new checks, not touch how the bytes become text. To check that every byte survives, the test converts the result back with `toUtf8` and compares it to the input, rather than building an expected QString by hand. The rejected names need `std::string` literals with the `s` suffix, because a `const char*` would stop at the embedded NUL.

The rest of the file is cleanup. The local `contents` helper and the QFile writing in `writeBytes` move to `readFile` and `writeFile` from the shared test support header. The "not a list" cases become a table of bytes and expected reason text. The empty-file row has an empty reason, so for that row only the status and the empty records are really checked. The unchanged and sorted save tests merge into one, which checks the unchanged mtime and then the rewrite with identical bytes. The test that created a fresh file folds into the added-record test by looping over both paths.

The tests should fix these cases. The accepted names ("astrovex", "café", "/lead", "..", and the three BOM cases) come back unchanged, even alongside another key such as "year". The empty name, separator-only names and names with a NUL give nullopt, as do non-string names, a missing name, a bare string and an array.